Opening a database with a large atom table does more work than it needs: it sets up bookkeeping for every part of the table, and it reads the table chains through the page cache even though those bytes are read only once. Most opens touch only a few atoms. Open should be cheaper. Lookups, writes, and the free-handle scan after reopening must keep returning the same handles and data as before.

Today `LoadChain` walks the segment chain with `ReadAt` and then sizes `chunks_` to `ChunkCountOf(total_)`. `WriteEntry` indexes `chunks_` directly, assuming that vector always covers every handle. I want to drop the eager resize and grow `chunks_` in `CachedEntry` the first time an index falls past its end. `WriteEntry` must then tolerate a handle whose chunk slot does not exist yet. It skips the cache update in that case. It also resets the slot on a failed write only when the slot is there. The chain heads should go through a read that keeps no pages. When one chunk is loaded, reading straight into a zeroed chunk avoids the intermediate buffer. Entries past `total_` then read as zeros.

The risky paths all come after a reopen, when nothing is cached yet. The free-entry scan reads ahead across chunk boundaries and segment boundaries, and then runs into the free tail of the last segment. New handles are appended while `chunks_` is still shorter than the table. A write can land before any read of its chunk.

The test should cover all of that. It creates enough atoms to span more than one segment, deletes one handle in each region and reopens. It then checks that the scan returns the two holes in handle order before a fresh handle. It also checks that data written earlier reads back, and that data written just now reads back both before and after another reopen. Finally, it grows into a third segment and confirms that deleted and live handles are still reported correctly.